When phone-sim restarts while the widget host keeps running, the publisher forgets which live activities it had started. On the next state it starts a fresh activity for the current workout instead of updating the one already on screen, and activities left over from workouts that ended while phone-sim was down are never ended. The result is duplicate or stale live activities. After a restart, the publisher should pick up its own still-running activity and update it, and should end any leftover ones.

Today `WidgetPublisher::apply` decides everything from `shown_`, which only lives in memory. After a restart `shown_` is empty. If the state has an activity, it goes straight to showing it, which probably means a `startActivity`, even though the host already runs that id. Nothing ever ends activities from workouts that finished in between, because `end` only knows how to end `shown_`.

Once per run, after the timelines reload and before the usual end/show logic, I ask the host for its `activities`. I only consider ids starting with "workout-", since those are ours. If the id matches `state.activity`, I seed `shown_` from the reported attributes and contentState, so the existing compare-and-show path sends an update instead of a start. Every other workout activity gets ended. For that, `end` has to take an id and clear `shown_` only when the id matches. The existing call passes `shown_->id`. An `adopted_` flag, set once the host has answered, keeps this to one query per run. If the host can't be reached, the flag stays unset and the next apply tries again. A malformed answer or entries without a string `activityId` are skipped and the adoption still counts as done, so we don't loop on a host that answers badly.

The existing restart test now expects the "activities" op between reload and start, and one more request in the count. A new test should have the host report w0 and w1 while the state is w1 with a changed setId. It should pin an `endActivity` for workout-w0 followed by an `updateActivity` carrying the new contentState, with no start.